The main window still lays out its commands as two plain toolbars, one for torrents and one for the session, sitting above a fixed torrents splitter. The window is meant to have a tabbed ribbon at the top, and the client area should switch between the torrents panel and a built-in browser panel depending on which tab is active. There should also be a status strip along the bottom. Without this, there is nowhere to put the Internet view, and the command layout differs from the intended design. Every existing command must stay reachable, and the captions must still avoid naming the operating system.

Today the form builds a central widget with a ribbon host and, next to it, a horizontal main splitter. Inside that splitter are the nav bar host and an anonymous vertical splitter holding the torrent list and detail pages. Commands live on two toolbars, m_torrentBar and m_sessionBar. The options area is handed m_sessionBar when it builds. The ribbon host exists but nothing uses it as a real ribbon, and the client area has no way to show anything other than the torrents panel.

My plan is a separate area object, TRibbonArea, in the same style as the other areas the form owns through unique_ptr and exposes through accessors such as Details() or Intake(). I will give it a Ribbon() accessor too. BuildRibbon sits in the commands file, and FormCreate calls it after the other areas are built, so that the actions it collects already exist. For the client area I will put a QStackedWidget, m_clientStack, under the ribbon. It holds the existing main splitter as one page and a new m_browserHost as the other. The ribbon can then bring the browser to the front when the Internet tab is active. I chose a stack over hiding and showing the splitter by hand because it keeps one panel in front at a time and keeps the splitter state intact. I will keep the vertical splitter as the member m_torrentsSplitter instead of a local, so it can be reached later, probably for saving its sizes. A status host goes below the stack, and the layout spacing becomes zero so the strips sit flush.

Both toolbar members go away. The options area now receives nullptr where it used to get the session bar, so I still need to check that its Build handles a null toolbar. The ribbon may own timers or hooks, so FormDestroy calls m_ribbon->Stop() before the monitor and the other services stop. The header needs the ribbon area include and a QStackedWidget forward declaration.

Ribbon buttons are QToolButtons rather than toolbar entries. The caption test that checks for "Windows" or "Vista" therefore has to look at QToolButton children as well, or else ribbon captions would escape the check. Tests should also confirm that the stack switches to the browser host.